The storage JSON helpers serialize values with their own try/catch around nlohmann's dump and turn any exception into a failed Result. This duplicates serialization logic that probably exists elsewhere in the base library. Storage serialization should share one implementation so error handling stays consistent across the project.

Right now `quarvel::storage_json::dump` calls `value.dump()` inside a try block and converts any `std::exception` into `fail(e.what())`. The base library appears to offer a general JSON dump that returns a `Result<std::string>`. If so, this local copy is duplicated logic, and its failure behaviour, such as the message text and which exceptions are caught, can drift from everywhere else. I want storage to delegate to `quarvel::json::dump` and pull in `quarvel/base/json.hpp`. The rest of the file, `parse_or_null` and `string_value` with its UTF-8 check, stays as it is.

Before switching, I need to check that the base dump keeps the same contract. It should catch serialization failures such as invalid UTF-8 in strings and return a failed Result instead of throwing. It should also use the same dump options, meaning compact output with no indentation, so stored bytes don't change. Storage callers shouldn't need any changes. A test should check two things: a round trip through dump gives identical compact text, and a string with invalid UTF-8 produces a failed Result rather than an exception.